Painting a grid cell that holds a very long text, such as a million characters pasted into a field with no length limit, is unusably slow. The text layout processes the whole text even though the cell shows only a couple of lines, or one line, of it. Breaking a very long word into lines takes time that grows with the square of its length. A paint should cost roughly what the box shows, whether the text is wrapped or on one line, and left-, right- or centre-aligned. The ink must not change, and the grid must still keep the full text.

Today `Build` lays out every paragraph and every line, whatever the height of the box. `AddLine` copies the whole span of each line. In `BreakWords` the word scan runs to the next blank, and `MeasureVisible(lineStart, wordEnd)` then hands the entire word to the font. For a million-character word that is a million-character measurement. `CharacterBreak` then bisects over `[from + 1, to - 1]` and measures a prefix at each step. So every line cut from such a word costs work in proportion to the rest of the word, and the whole word costs quadratic time. A single-line box, right-aligned or centred, also measures the full line only to show about 74 pixels of it.

Truncating the string in the grid before drawing looks tempting, but it would break `LengthProcessed`, ellipsis placement, and right or centre alignment, which depend on the full line. The fix has to live in the layout. My approach is a cheap forward walk over single-character advances, `Walk`. It returns a guess of where the line runs out of room, and a reach past which nothing can fit even if kerning or shaping pulls characters in. The slack is a quarter of the room plus four average character widths. There is also a hard character cap, so a run of zero-width marks still ends. Breaking then never follows a word past the reach. A word that goes on past it is treated as not fitting, and `CharacterBreak` searches near the guess, bounded by the reach, instead of over the whole word. This also gives measuring with height -1 linear cost.

For painting I need to know when the box is clipped: height of 0 or more and no `DT_NOCLIP`. With `DT_EDITCONTROL` only whole lines show, so I lay out one line beyond those that fit, which is enough to tell whether the last shown line stands for more. `AddLine` then reports when the budget is used up, and both `BreakWords` and the paragraph loop stop there. For a line much wider than the box, I lay out only the part that can show. With an ellipsis or left alignment that is the head. Right alignment takes the tail, walked back by advances. Centring takes the middle, found by binary search over prefix advances. For the middle, I place that part with a new `LeftOut` offset added to `AlignedLeft`, and set `Width` to the whole line's width. Path ellipsis keeps the full line, because cutting a path needs both ends.

Edge cases need care. A cut must not split a surrogate pair, so I keep pairs when taking the head or the middle, and step back over a low surrogate when taking the tail. In `CharacterBreak` I now check that a high surrogate is really followed by a low one before moving the cut past it. `Walk` must step tabs to the next tab stop rather than using a glyph advance. Once a word is known not to fit and edit-control breaking does not apply, the word scan must resume to the real word end, so a word alone on its line is still kept whole.

To prove the cost, I count the characters handed to the font in `MeasureVisible`. The count is exposed per layout as `MeasuredCharacters`, and as a running global total through `DrawTextMeasuredCharacters`, so a paint can be measured as the difference across it. Both need declaring in the header, along with `LeftOut` on `TTextLine` and a note on the clipped-painting behaviour.

Tests should cover each format: edit-control word breaking, ellipsis, single line, right, centre, and a word alone on its line. Each should lay out at most three lines and measure fewer than a few thousand characters. Apart from the centred case, lines and ink should match an unclipped layout of a 400-character head or tail. A grid test should paint a million-character cell cheaply and confirm the cell still holds every character.